The PNG reader's public interface leaks loose names and bare numbers into the enclosing namespace. Errors are plain unscoped enumerators (errBadFormat and so on) that decay to integers. The reader's state and source kind are raw integers. Operations are called just init, decode and release. Callers can mix up codes and states, and the generic function names are easy to collide with. I want scoped, typed errors, states and source kinds, and clearly named reader operations. The error numbers users see in messages must not change.

Today the header declares PngError as an unscoped enum over uint32_t, and PngReader stores lastError, state and sourceKind as plain uint32_t. SourceKind is documented only in a comment ("0 none, 1 owned, 2 borrowed resource"), and state in a comment ("0 empty, 1 header read, 2 inflated") plus an unscoped PngState enum that the field does not use. The free functions init, loadFromMemory, loadFromResource, decode, describeBitmap, writeRows and release carry no reader prefix. Tests therefore compare against bare literals like 1u and 2u, and nothing stops an unrelated integer from being stored as an error.

I'll make PngError, PngState and a new PngSource scoped enums with the same underlying values. The fields become typed, and the operations get Png-qualified names. Since the numbers appear in user messages, I'll add a small pngErrorNumber for the explicit conversion. pngErrorName will take the enum and return "errUnknown" for a value that isn't a code. Keeping the old enumerator names as aliases would avoid churn, but it would also keep the implicit integer conversions I want to remove. So every caller has to be updated: the bitmap tests, the load table in the decoder tests, and probably the player and the bench tool. Each of those still needs a look.

In this bitmap test file, the refused-layout checks now compare against PngError::badFormat. The garbage-overwrite test uses the renamed init, load, decode, describe, write and release calls. The new decoder test should pin every code to its number and its name, with "" for none and "errUnknown" for 0x2004. The load tests should assert typed states, headerRead versus empty, and typed sources, borrowed versus none.